Several test helpers each read back the application log on their own. They flush the logger, read from a remembered offset and strip the timestamp column. The copies have already drifted in details. The log-line format should be handled in one place so tests agree and a format change touches one spot.

In this test's logLines(), I flush the logger, open m_logPath, seek to m_logStart, split the text on newlines and drop empty lines. Each line is matched against "^(\w+) +\S+ (.*)$" so that "LEVEL <time> text" becomes "LEVEL text". A line that does not match passes through unchanged. StoreFixture::logLines holds a nearly identical copy. AppProcess::logMessages and the logging test's messageOf use a different pattern, "^\S+ +\S+ (.*)$", that keeps only the message. The same knowledge is scattered, and the copies can disagree.

I plan a shared LogReader with levelsAndMessages(path, start) and messages(path). Every caller can delegate to it instead of one fixture copying from another. Each call site becomes a one-liner. The logging test gains a messages() helper that replaces its loop. Some details need care in the shared version: the empty result when the file cannot be opened or the seek fails, the fallback for lines that do not match, and whether messages() takes a start offset. A test should pin down the stripped output for padded short level names and for non-matching lines.